Exporting e-invoices always builds a fresh file, so exporting the same document again can give different bytes from the file already sent to the national system. Corrections also always say the corrected invoice has no national (KSeF) number. The export should be able to reuse the kept file for each document, and corrections should name the corrected invoice by its KSeF number when it has one.

Today exportEInvoices builds an EInvoiceSource for each document, fills in the corrected document for corrections, and calls makeEInvoice every time. It checks the refusal before the try block and then hands the xml to the destination. Nothing remembers what was produced before. Because createdAt changes between runs, a second export probably differs from the file that went to KSeF. I want an optional EInvoiceKeeper, defaulting to nullptr so existing callers keep their behaviour. When there is a keeper, keep(document, make) returns either the stored bytes or whatever make produces the first time. I pass makeEInvoice in as a callable rather than building the file up front, because the keeper decides whether anything gets made at all.

Inside that callable, and only for a found corrected document, I ask keeper->ksefNumberOf for the corrected document's identifier text and put the result in source.correctedKsefNumber. The writer then emits NrKSeF with NrKSeFFaKorygowanej instead of NrKSeFN. The source initialiser needs the extra empty field. Both paths now fill a KeptOutcome, and the refusal check moves inside the try, since keep and ksefNumberOf may throw IoError and that has to land in the existing catch. A refusal still skips the document without counting it as written. Tests should pin down three things: the kept file appears under DOKUMENTY, a later export delivers the same bytes, and a correction of a numbered invoice carries its KSeF number.